Loading large models is slow: the model file reader makes a separate file read for every number, which hurts models with tens of thousands of faces. Loading should be much faster, while a cut or damaged file still gives the same values and failures as today.

Right now every ReadBytes call that gets past its checks and the zero-count return goes to fread, and ReadFloats calls ReadF32 once per float. A 60,000-face model therefore makes a huge number of tiny library calls, and that per-call cost is probably most of the load time. I plan to read the rest of the file into a member vector in the constructor and serve reads and Skip from a position in it. I only do this up to 256 MB; a larger file keeps reading from the FILE as it goes, so a huge file never needs one huge allocation. If that single fread comes up short, the reader is marked failed. An empty remainder still counts as buffered. The header comment needs to mention the 256 MB behaviour.

In buffered mode the memcpy has no read result to check, so I need to confirm that the existing Left check in ReadBytes still runs before the copy and bounds it. ReadFloats decodes sixteen floats from each 64-byte read, but only while 64 bytes remain and the reader has not failed. The leftover floats go through ReadF32 one at a time, so a truncated file fails at exactly the same float as before. Tests should compare the values and failures from cut files against single reads, and a benchmark should time loading 60,000-face models.